The slide show misbehaves in several small ways. A damaged first picture stalls the show instead of being skipped. The demonstration pictures t1.jpg and t2.jpg are not found when their names differ only in case beside the executable or in the install's sample folder. A hand-edited ImageInterval large enough to overflow the timer's milliseconds, or a negative one, gives a nonsense interval. A show that can only stay black never says why. The show should keep going, find its pictures, and explain itself on standard error.

Today NextPicture in the show driver looks for a demonstration picture through FindMediaFile and only calls LoadPictureFile when FileExists says so. It ignores whether the load worked, so a corrupt file produces no transition and therefore no completion to restart the timer. SlideTick sets the interval to ImageInterval * 1000 directly, which overflows int for very large hand-written values. Nothing reports why a show stays black: no settings file, an unreadable one, an empty list, or a list whose pictures are all missing.

In the rules file I'll add three helpers. FindDemoPicture first tries the name as given. Then it searches ExeDir and InstallDir + "sample/" with platform::FindFileIgnoringCase. It skips empty folders and a bare "sample/", which is what an empty InstallDir would give. I need my own lookup rather than reusing FindMediaFile because the demo pictures are files the program itself names, and those are matched ignoring case. SlideIntervalMs clamps the value to 0..INT_MAX/1000 before multiplying. A negative value then becomes 0, meaning no slide follows the first. BlackShowReason builds the stderr line from SettingsFileProblem. It maps "does not exist" to "no settings file …" and any other problem to "the settings file … <problem>". If the list is empty, it says either that none of the N listed pictures was found (using MissingPictures) or that the file lists no picture.

On the driver side, SlideTick restarts the timer when no transition is running, and a load-result counter decides when to print the reason once. Tests should pin a bad first picture being skipped to the second, demo names in mixed case being found in order (T1.JPG, t2.Jpg, T1.JPG), and dropping a pending prefetch never blocking the main thread.